The form placement code still uses PascalCase names for its members and methods: KeyFor, Save, Restore, Clamp, and the Top/Left/Width/Height/Maximized fields. Neighbouring code, such as the registry wrapper and the base settings class, is moving to lower camelCase with m_-prefixed private members. The placement store now stands out, and callers like the main window tests mix two styles. I want the store's public methods and the placement fields to follow the same lower camelCase convention. Behaviour must not change: stored key paths, value names and clamping stay exactly as they are.

Today FormPlacementStore builds a registry path with KeyFor. It is "Software\HalcyxTech\Windows\" followed by the program file name, a backslash and the form name. Save writes Maximized as "1" or "0". Only when the form is not maximized does Save also write Top, Left, Width and Height, and in either case it then flushes the registry. Restore reads the five numbers back and returns nothing when Height is zero. Otherwise it passes the placement through Clamp. Clamp pulls the left or top edge back when the window would run past the screen's right or bottom, then floors both at zero.

The only problem is naming. The Registry class is being renamed to flush, openKeyReadOnly, keyExists and the like, and TBaseRegistryClass gets keyFor, readItem and m_values. The store has to follow, or its call to Registry::Flush simply stops compiling. So I rename the static methods to keyFor, save, restore and clamp. I rename the FormPlacement fields to top, left, width, height and maximized, and switch the flush call to Registry::flush. TRegistryEnhanced keeps its Key, WriteValue and ReadValue names, going by how the base settings class still uses them, so those calls stay as they are.

I am not tempted to keep the old names as aliases. That would hide the migration and leave the codebase with two spellings. The renames are mechanical, and every caller should fail to compile until it is fixed, which is what I want. The string literals "Top", "Left", "Width", "Height" and "Maximized" are registry value names on disk. They must keep their capitals, or existing stored placements would silently stop restoring. The same goes for the key path. The field order of FormPlacement must also stay as it is, because the main window test builds one with brace initialisation, {40, 30, 700, 500, false}. Renaming fields keeps that valid, but reordering them would not. The struct declaration in the header needs the matching field renames, and I still need to check its order there.

Elsewhere I have to update the header declarations and every caller of the store. I know of the main window tests that use keyFor and save, and probably the main window's show and close handlers. The test helpers in testprofile and the program test move to the lower-case Registry API at the same time.

Tests should keep pinning the observable behaviour rather than the names. After a close, the Form1 key must still hold a Height value, and after Exit, Left must read back as "33". A placement saved before creation must still be applied. Ideally a direct check on clamp would cover a window hanging off the right and bottom edges, and a negative result being floored at zero. A stored Height of zero should still yield no placement.